Folding UTF-8 text to terminal columns is slow. The converter walks ASCII one stretch at a time and every other character one by one, appending each separately. Mostly valid UTF-8, such as mixed ASCII and Japanese, goes much slower than it should. Column conversion should run at close to copying speed on such input. Line breaks, folds and characters split across runs must behave exactly as they do today.

Today ConvertColumns copies an ASCII stretch with CopyAsciiUpToLineBreak, capped by the fold width, the budget and the run's end. Each non-ASCII character goes through CharacterLengthHere and AppendCharacter. I want to change this so the converter first measures how far the characters reach before the next line break, the fold or the end of the budget, and then copies the whole span at once. That measuring step needs a way to step over an ASCII run without writing it. CopyAsciiUpToLineBreak both finds and copies, so I am adding AsciiRunLength next to it. It reports how many of the next `most` bytes are ASCII other than CR and LF.

The SSE2 path loads 16 bytes at a time. It ORs the CR and LF compare masks with the byte sign mask and takes the count of trailing zeros. Because a load can reach past `most`, the result is clamped to `most`. The function may read up to ScanSlack - 1 bytes past the span, and callers must guarantee that slack. I still need to check this for the measuring code. The scalar fallback stops at `most`, a byte of 0x80 or above, CR or LF. A test should feed runs of different lengths on both paths: lengths around 16, `most` of zero, a stop byte just past `most`, and a non-ASCII byte inside the first block. It should also confirm that the column output matches the old converter.